The service sizes its connection cap by keeping a fixed number of file descriptors free. That number ignores how many it already holds after startup (listeners, database files) and also has to cover the waiting room. Under a flood it can run out of descriptors, and then it cannot even accept a client to turn it away. Separately, pulls waiting for reply-budget room get it only when another reply finishes, even if an unread reader has long fallen behind its floor. Waiting pulls from other networks should get room promptly. Busy refusals should read the same everywhere.

Today `start` raises the descriptor limit and sets `maxConnections` to `std::max(16, descriptors - reservedDescriptors)`, with 64 held back. It does this before any listener exists. Those 64 have to cover the listeners, the database, logs, and the 32 connections the waiting room may hold, unread. That leaves little, and the figure never reflects what the process has open. Once every descriptor is taken, `accept` never runs. A client owed a slot, or one `turnAway` should answer with a 503, sees nothing until some connection closes.

So I'll compute the cap after the listeners are up, which is fine because no client is accepted before the event loop runs. I'll count what is open by listing `/proc/self/fd`, less the one descriptor the listing itself uses. From the limit I'll subtract that count, `waitingRoom`, and a separate spare allowance. The spare covers one descriptor to accept a client we refuse, plus whatever a running service opens later, such as an AI upstream or a log. A configured `maxConnections` still wins, and 16 stays the floor. If `/proc` can't be read, the count comes back as -1 and the reserve shrinks by everything the process has open, plus one. That leaves the listeners and database files uncounted, and it probably deserves a look on other platforms.

The body budget logic in `holdBody` has grown large: share checks per account and peer, and cutting the oldest bodies of whichever group holds the most. I'll move it into its own `BodyBudget` member, built from `bodyBudgetBytes` and `bodyShareBytes`. Then the server only handles the consequences. It calls `hold`, and for every connection reported as cut it releases the body and refuses it. If the hold failed, it refuses the newcomer too. `releaseBody` keeps its upload bookkeeping and hands the rest to `bodyBudget.release`. The "busy" 503 with its retry-after header appears in four places with the same text. A single message constant and a small `refuseBusy` helper keep `turnAway`, expired waiters, refused bodies and cut bodies consistent.

Grouping changes alongside this. `peerGroup` returned a bare string, and the throttle now needs the network a group belongs to. So the call sites in `accept`, `regroup`, `admit`, `deliver` and `streamPull`/`PullStream` move to `clientGroup` and its `ClientGroup`.

For the reply budget, `lookForRoom` only served waiting connections and stopped the check once none waited. I'll have it also call `replyBudget->grantWaiting()`, and keep the timer running while either connections or pulls wait. `waitForRoom` has to queue a room check whenever the budget has waiters. Otherwise a pull parked with no connection waiting would never trigger the periodic check. The check is what lets readers that later fall behind their floor give way. Probably `grantWaiting` decides who gives way and prefers other networks, but I should confirm that in `ReplyBudget`.

The test should fill a small reply budget with unread pulls from many groups of one network, say 127.1/16. It should check that exactly four are answered and no more for a while. Then it sends a pull from another network with a reader whose read buffer is unlimited, and expects that pull to be answered well before the floor's window would cut anyone off. On the descriptor side, it's worth checking that with a low limit a refused client still gets its 503 rather than silence.